The simple and advanced test running pages each repeat the same steps when reloaded for a new script type: reject a null script type, drop old events, take the new type and log it. This duplication can drift apart. Both pages should share one reload path that behaves identically.

Today TestRunningPage::reload and AdvTestRunningPage::reload each call NullChecker::check on the script type, run clearEvents, assign scriptType and write the same debug line built from typeid(*s).name(). Only the other steps differ. The simple page empties its row lists and resets the maximum widths to 100, and the advanced page resets shownPass. Both derive from AbstractTestRunningPage, which already owns clearEvents and the event list. So I am moving the common steps into a protected helper there, reloadScenario, documented as throwing NullPointerException naming "scriptType". A virtual reload template would be heavier than these two callers need. The base file needs typeinfo for the log line.

In the simple page I empty the row lists first and then hand over to the helper. As a result, a null script type is now rejected after those lists are cleared, not before. That ordering is worth a second look. Tests should check that both pages still reject null with the "scriptType" name, drop earlier events, and report the new title after reload.